Saving many deleted files from a FAT32 volume is slow. Each file's first cluster is searched for separately as that file is written, so a large save reads candidate sectors scattered over the disk again and again. Before writing starts, the work for all the selected files should be done together, in disk order and at most once over each volume, so that big recoveries finish in reasonable time. The run should still stop promptly when the user cancels it.

Today the recovery master link only answers questions about single files or drives: file source, record problem, parent, and so on. The first-cluster search for a deleted FAT32 entry happens lazily through ChangeFileFirstCluster, once per entry, while that file is being read. FAT is gaining SearchFirstClusters, which takes a list of file numbers and a Stopped callback and fills the unsearched entries' candidates in at most one ordered pass over each volume. The save walk needs a way to reach it through the link, not by calling the engine directly, because the link's events are swappable. So I'm adding an OnPrepareFiles event and a PrepareFiles wrapper. ResetToDefaults binds the event to FAT.SearchFirstClusters, which means including the FAT header here.

The wrapper does nothing when the event is unset or the list is empty. It also swallows any exception, the same way the guarded helpers do. Preparation is only an optimisation: if it fails or is stopped early, the unfinished entries stay unsearched and are still searched one by one when they are written. Stopped defaults to empty, so callers that cannot cancel can leave it out. A test should check three things: an empty list never calls the event, a throwing handler does not escape, and after PrepareFiles the entries already have their FirstClusters, so writing a file does not search again.